Several benchmark programs each carry an identical private copy of a median helper, and several widget panes each define the same small helper for setting a widget's object name and tooltip. The copies can drift apart, so each helper should live in one place that every user shares.

In this benchmark file, an anonymous-namespace `median(QList<double>)` sorts a copy of the list with `std::sort`. It returns 0 for an empty list, the middle element for an odd count, and the mean of the two middle elements for an even count. That is why the file includes `<algorithm>`. The same body appears word for word in at least two other benchmarks. I plan to move it into a shared "Median.h", include that here, and drop both the local definition and the `<algorithm>` include, which only it used. The callers, such as the code around `runScan`, should keep calling `median` unqualified.

The header has to keep the behaviour exactly: the empty-list result of 0, the even-count averaging, and taking the list by value so the caller's list stays unsorted. Being in a header, the function needs to be `inline` or live in a namespace that prevents ODR clashes. While I'm at it, the duplicated `named` template in the shipping, mail, form and description panes moves into "widgets/Named.h" in the same way. A small test should check `median` on an empty list, an odd-length list and an even-length list.